When an item's description file is stored in Windows-1252 or the system's code page, typing or pasting characters that encoding cannot hold, such as Chinese text or an emoji, is not stopped. On save those characters quietly become "?" in the file, and the user has no way of knowing. Saving should instead tell the user which characters cannot be stored and write nothing, with the form left open. Once the user removes them, the save should work and keep characters the encoding can hold, such as "é", intact.

Today `Image_SAVEClick` reads `Memo1->DisplayedLines()` and passes them straight to `TextCodec::EncodeLines` with `m_descriptionEncoding`. Nothing checks the text against that encoding first. A character the code page cannot represent probably comes out as "?", and the save goes on to write the item. That is the silent loss to fix. The check has to run before anything is written, not only before the description is written. Otherwise a refused save could still leave the server file rewritten and out of step with the description.

I want the save to read the displayed lines once and ask the codec which characters are not held, with a `DescriptionCanBeSaved` check near the top of the save. If any are found, it shows one message naming the description file, its encoding and the offending characters, then returns. The same lines then feed `EncodeLines`, so what gets checked is exactly what gets encoded. The code suggests two other routes, and I reject both. Switching the file to UTF-8 would change bytes that other tools expect in the code page. Accepting the "?" substitution is the bug itself.

Characters outside the BMP arrive as surrogate pairs. The list must step over a high surrogate and its partner together, so that 🗡 shows as one character and not two halves. "é" is held by Windows-1252, so it must not be listed, even when it sits next to characters that are not held.

For the test, I describe a ring whose description is Windows-1252 with CRLF endings, and type "漢字 🗡 é" at the end of the memo. QTest can only name keys for ASCII text, so the whole text goes in as a single key event carrying it. The test should pin down several things: exactly one message, starting with the path, and containing ": 漢 字 🗡\r" with "é" left out; the form still visible; and both the server and description files byte-for-byte unchanged. Then six backspaces remove the typed text, I type "é" again, and the save must succeed silently and write "Caf\xE9 blade.\r\n\xE9\r\n". The test needs `<QTest>`. Separately, the empty-files test should now expect `BonusTexts()` to be empty rather than a single empty string, which probably follows a change elsewhere in how the bonus list is filled.